The logic that decides what a body is in the die lives only inside the bill-of-materials code: its role from its colour, or "library part" plus the library file when it belongs to an imported group. Other features need the same answer, for example giving readable names to bodies the host leaves unnamed. Make that classification usable outside the BOM, with the BOM output unchanged.

Today `role_of_color` maps plug-in colours (181 insert, 190 retainer plate, and so on) to role strings, or "other". It is defined in the BOM source and declared in the BOM header. `bill_of_materials` then overrides the role inline. When `body->group` is not `NULL_TAG`, it looks the group up in the store. If that object's kind is `Group`, the role becomes "library part" and `library_file` is set to the group's file. Anything else that wants a body's role or library file has to copy this lookup. That is where the two answers could drift apart.

I'm moving the colour table and the group check into a separate roles module. That module has `role_of` and `library_file_of` for a single body, plus a `display_names` map by tag. `role_of_color` also moves there, and its declaration comes out of the BOM header. Any other caller of it probably needs to include the new header instead; I still need to check for those. The BOM loop then sets `row.role` and `row.library_file` from the two helpers. The edge cases have to behave exactly as they do now. A group tag that is missing, or that points to something other than a Group, must keep the colour role and leave the library file empty. A real group must give "library part" and its file. A test should check both cases, plus an unknown colour giving "other".